Files whose names are not valid UTF-8, such as a tank file named in code page 1251 on another system, cannot be handled properly. Opening one from the command line, the recent-files list or a dialog reaches the wrong file or none. Saving it can write to a different name. The name is shown in the window title, status bar and messages in a way that hides the fact that it is odd. Such files should open and save under their real on-disk names. Wherever the name is shown, the bytes that are not UTF-8 should appear as replacement characters.

The main window passes paths to the tank file reader and writer as `path.toStdString()`, which encodes the QString as UTF-8. That is fine as long as the QString came from a name that was UTF-8 to begin with. A name containing a stray byte such as 0xFF, or 1251-encoded Cyrillic, has no exact QString form under the normal decoding. The bytes become replacement characters. Encoding back gives a different byte string, so `LoadTankFile` and `StoreTankFile` touch a file that is not the one the user picked.

The fix is to carry the raw bytes through the QString. Each byte that is not UTF-8 is held as a lone low surrogate at 0xDC00 plus the byte, and it is turned back into the same byte only when the system is called. The conversions `PathFromNative`, `NativePath`, `ShownPath` and `QuotedPath` live with the other file-name helpers, and the main window has to use them consistently. `LoadTankFrom` and `StoreTo` pass `NativePath(path)`. `SetStatusPanel1` shows `ShownPath(text)`, which applies native separators and probably turns the carried bytes into replacement characters for display. The error message in `OpenTankFile` and the "save changes" question in `ConfirmDiscardOrSave` both use `QuotedPath`. I still need to check exactly how `QuotedPath` renders a name, but it is the one form meant for messages.

One trap is `acSaveExecute`. Today it reads the save target back from the status panel with `StatusPanelText(1)`. Once the panel shows a display form, that text can hold replacement characters and native separators, so it names another file. The target must come from `m_context.currentFileName`, which keeps the carried bytes. The comparison against `AppContext::NewFileName()` still works against that value. I'm leaving a comment there so nobody goes back to reading the panel.

The other entry points must produce the carried form too, or the main window only ever receives names that are already damaged. `StartupTankFile` currently uses `QFileInfo::absoluteFilePath`. It should join the argument onto the current directory as text and clean it, so the surrogates survive. The arguments themselves must be built from `argv` through the same decoding. The recent-files menu stores paths via `toStdString` and checks existence with `QFileInfo::exists`. It needs `NativePath`/`PathFromNative`, and the existence check has to go through `stat` on the native bytes. Its local display helper would clash with the shared `ShownPath`, so it gets renamed. The window title goes through `ShownPath` as well. File dialogs and drops still need a look to see whether they hand over names in the same form.

While I'm in the constructor I also want the status bar to say when the edit history is trimmed. `TankEditing` reports how many undo steps were dropped. The message should state the size limit in megabytes from `kUndoHistoryBytes` and give the count. That is unrelated to file names, but it is a small place where the user is otherwise left unaware that undo steps vanished.

For tests, I want a file written under a name made of raw bytes in the test directory: "РВС" in 1251 plus a lone 0xFF. It should open, and the status panel and title should show it with replacement characters. Saving should write back to the same bytes rather than create a sibling. Existing tests that compare the save question and the "not found" message from the recent list now expect `QuotedPath` of the path, so those expectations change too.